The setup journal covers only the files a job moves. It does not keep the registry record the install wrote (the game folder, the CD path and the install type), so an install, uninstall or update that is cut off can put the files back but leaves the record changed or gone. It also has no way to name a file copied straight under its own name, and it can overwrite a leftover aside file from another run. The journal should keep the record exactly as it stood and bring it back byte for byte, note files copied in place, and refuse to write when an aside name is already taken.

Today the journal writes a header naming the job, one file line per entry with the name, its aside name and its staged name, and an end line that carries a count. The test pins this for an update with three entries: one with an old and a new file, one with only a new file, and one with only an old file. It also checks that a fourth entry is turned away past capacity and that a journal already on disk is never overwritten. Nothing in this form touches the registry. An interrupted job can undo its file moves, but the Dir, CD and InstType values it changed stay changed.

I want the journal to capture the record before the job touches it and to replay it during recovery. I write it as a record line followed by one value line per value, each with the value name, its registry type and its data in hex. Hex keeps me from escaping anything. Dir and CD are code page 932 strings, and 表 has the trail byte 0x5C. Written raw, that byte would look like a path separator inside a tab-separated line. Hex also carries the terminator and a DWORD the same way, so the restore can write back exactly the bytes and type it read without re-encoding them. The end count now counts every body line, not only files: one record line, three value lines and four file lines give 8.

Files that a job copies straight under their final name need their own arrival kind. They have no aside and no staged copy, so their line repeats the name in the new column and leaves the old column empty. Reading such an entry back must report that arrival. Asking for its staged path must fail, because there is nothing staged to remove or promote.

The aside check belongs in write. If a name like readme.txt.~old already exists, a crash mid-job would leave recovery unable to tell our aside from someone else's file. So write has to fail before anything lands on disk, and no ~setup.jnl may be left behind. Once the stray file is gone, the same journal must write normally, so the refusal must leave no half state in the object.

The test starts the journal as an install with room for four entries and writes a known record first. It keeps that record, then deletes the record keys. That way restoring later proves the data came from the journal, not from the live registry. It adds the four entries, shows the fifth is refused, plants the stray aside and checks that write fails and no journal appears. It then writes and compares the whole text byte for byte, with the hex written out for the two strings and the DWORD 2. The written form must say install and keep the record.

After commit, reading it back must report the job name and that a record is kept. The test also checks the file details and that the in-place entry has no staged path. It then points the reader at the test's registry key, restores, and compares Dir, CD and the four InstType bytes before cleaning the keys up. The uninstall and update paths will probably need to start journals with room for the record lines and call the keep step before changing the record. Recovery will need to restore the record when the journal keeps one. I still need to look at how those callers size and use the journal.